The quick-rules test fixture and the rules test fixture each carry their own copy of the code that puts a message into the client's directory and adds a matching row to the main window's list. The two copies already differ: the quick-rules one never sets a size. The row-building should live in one shared test helper, so both fixtures build rows the same way and stay in sync.

Right now the quick-rules fixture's Select builds everything itself. It takes the next index from client.MessageInfo.Count(), makes the Message-ID "<N@test>" and stores a TmsRemoteInfoItem holding the headers plus that Message-ID. It then builds a TListRow whose MessageListEntry points at the client, with InfoIndex, MessageNumber and MessageId set. The rules fixture's Add does the same and also sets a size. Because there are two copies, a change to how rows are made has to happen twice, and the copies have already drifted apart.

The shared mailbox support header is a good home for this, since it already has AddTestMailbox. I am giving it a function that takes the headers and a size with a default of 100, which matches the old default in Add. Select first clears every row's Selected flag, then calls the helper, then marks only the newest row as selected. The helper never sets Selected, so Add keeps its rows unselected as before. The one real change for the quick-rules rows is that their directory entries now get size 100 where they had none. Quick rules look at headers, so this is probably harmless, but the existing quick-rules tests should still pass unchanged.